Opening a source file directly without a project, or compiling, changes the IDE's own current directory to the source's or project's directory. That process-wide change even happens when the new-project dialog is cancelled. The new project's save dialog should still open in the source's directory, and TMC should still run in the project directory. The IDE's current directory should stay where it was.

Right now ExecuteFileDialog always starts in QDir::currentPath(). OpenSourceDirect gets the save dialog into the source's folder by calling QDir::setCurrent on that folder before NewProject. The change is global and stays after a cancel. I want a scoped way to name the start directory: an RAII object that stores the canonical path in a function-local static and puts the previous value back in its destructor, so nested uses unwind correctly. If canonicalization fails, the path is empty, which falls back to the current directory, so a directory that does not exist is passed over. Copying is deleted.

Compile has the same side effect, so Compile1Click should give TMC the project directory as its working directory and stop changing the current one. That also means it must check the directory exists and report a missing one (ENOENT) or a file in its place (ENOTDIR) as an IoError before TMC runs. The tests should check that QDir::currentPath() is unchanged after a cancelled new project and after a compile, and cover both missing-directory cases.